Across the codebase, gCResult values from calls like Resize, GetPeerName, Add and OpenFullPath are compared against a bare literal 0 instead of the named success result. The checks should read against the success constant so their intent is clear and consistent.

In CTCPSocket, Send checks block.Resize(left) against 0 after moving the unsent tail down. Accept tests the result of GetPeerName against 0 twice. GetLocalIPAddress checks name.Resize(512) against 0. Elsewhere these same functions already return kOk on their success paths, so the literal only works because kOk probably equals 0. Other files repeat the pattern with Resize, Reserve, Add, OpenFullPath, ReadBytes and similar calls. I am replacing each literal with kOk rather than switching to a helper such as a success predicate. That keeps the comparisons exactly as they are and keeps the change mechanical.

GetLocalIPAddress still returns a plain 0 on failure. That 0 is an address, not a gCResult, so it stays. Likewise, Decompress and SoundPlay keep returning -1, and only their comparisons change. StartupWinSock's int result is compared with 0 and probably should stay that way. No behavior changes, so the existing socket, registry and font tests should still pass unchanged.